The desktop benchmark measures only two things: refreshing a vault of many entries in the view, and adding one large file. Nobody measures how long the real program takes to show its first window. That matters most when the update service cannot be reached, whether it refuses the connection or never answers. We also do not measure how quickly a second launch hands over to the running instance and exits. I want the benchmark to time these start-ups against clear targets and to fail when they are missed. It should also be possible to run only this part, with a chosen number of runs and optional tracing.

Today the benchmark parses entries, size, folder, keep and quick into its Settings, sets up a scratch home and runtime directory, and sets the vault password in the environment. It then runs two scenarios in-process: the refresh of a tree of many entries, and the large add compared with `kist add`. Each prints a verdict line, and the overall exit code is 0 or 2. Nothing ever launches the desktop executable, so the cost of start-up goes unmeasured. That cost comes from the user's side: a slow or dead update endpoint, or a second launch that should wake the first instance.

I want a start-up section that runs the actual VaultDesk binary, with its path coming from a build-time define, and reports three results. The first is the time to first window when the update service refuses the connection. The second is the same time when the service is silent until the update check times out. The third is how long a second start takes to wake the first and exit. Driving real processes and timing them is a sizeable piece of logic, so I'll put it in its own header, StartUpScenario. It returns a flat vector of doubles: median and worst for each of the three cases, then a count of how many second starts actually woke the first. I'll run it inside runInChild so the scenario gets its own QApplication and failures stay isolated, matching how the other scenarios run.

The targets: the first window must appear in under one second plus the update check's time-out, because the silent case can legitimately wait that long. kUpdateTimeoutSeconds probably comes from the new header and should be checked there. The worst case is judged, not the median, because a start-up that is sometimes slow is still a problem. The second start must take under 0.3 s in the worst case, and every run must really wake the first. A fast exit that never reached the running instance must not count as a pass.

One edge case is the welcome question. If the vault has no email set, the program may ask a question before showing its window, which would inflate the measurement. So before launching I open the logged-in vault in its own scope and set a placeholder email. That scope also releases the handle before the child starts. In start-up-only mode the big vault is never built, so I first create it with Kist(true).setPassword using the benchmark password. This should leave loggedInVault with something to open, but that needs checking.

The options are --startup-only, --startup-runs N (reusing positiveNumber with an upper bound of 100) and --trace-startup, which goes straight to the scenario. The usage string and description need updating, and so does the header comment at the top of the file. In the full run, start-up comes after the stall line, separated by a blank line, and folds into allMet. Start-up-only returns 0 or 2 straight away, before the banner line.

For checking, a quick run should print all three lines with sensible medians. The woke count should equal the number of runs. I should also confirm that deliberately breaking the single-instance handoff makes the wake verdict fail and the exit code 2. The build files also need the program-path define and the new header. Those changes are outside this file.